The nose-first check in rollsNoseFirst works out the spread of its lines' ticks by hand, repeating arithmetic that the line fit already holds. It should take that spread from the fit itself, so the two cannot drift apart, while keeping the same judgement of a nose-first roll.

Today rollsNoseFirst computes spreadTicks as the square root of north.stt − north.st²/north.n, clamped at zero. If that spread is zero, strays is also zero; otherwise strays is twice ac.groundScatterM divided by the spread. That expression is the fit's own determinant divided by n, assuming north.det() is n·stt − st², which I should confirm. So I can write strays directly as 2·groundScatterM / sqrt(north.det()/north.n) and drop the local variable. The result is the same number whenever the spread is positive.

The only case that changes is a zero or slightly negative determinant. There the old guard gave a strays of zero, while the new form gives an infinity, under which the comparison comes out false, or a NaN, which std::max passes over in favour of the speed term. The check already calls north.slope(), which probably divides by det(), so a fit with a zero determinant is probably already meaningless at this point. I still need to confirm that callers never reach this with a single line or with lines that all share one tick.

This fits the wider cleanup. standingSpreadM no longer repeats standingScatter's mean-and-squares arithmetic and calls it through a span instead. The stand-watch test for a short push should keep passing unchanged in what it judges.